The download guard's trusted-URL check should reject a trusted host followed by a bare colon with no port digits, whether a path, a query or nothing comes next. It probably accepts these today. A colon later in the path must still be accepted.

The TrustedUrls test already rejects any written port on the trusted CDN host, including the default 443 and 8443. What it never exercises is a colon after the host with no digits, as in "host:/x", "host:" at the end, or "host:?x". I suspect the guard finds the port by looking for digits after the colon, so an empty port slips through as if none were written. That needs a look in the guard itself. The rule I want is that any colon right after the host means a port was written, even an empty one. It should not depend on whether what follows parses as a number.

The catch is not to overcorrect. If the check just looks for any colon in the URL, then "/x:y" would be refused, and a colon in a path is legitimate. So the scan for the colon has to stop where the authority ends, at the first '/', '?' or '#'. The new table rows pin both sides: the three empty-port forms are refused, and the path colon is allowed.